When a sheet is printed, a number that shows whole on screen can come out as #### on paper, or get clipped. This happens because the printer's font measures wider than the screen's. Every number the screen shows whole should print whole, and #### should appear on paper only where it also appears on screen.

Today the printer scales each column's screen width in pixels by dpi_/96. It does this both when grouping columns into page bands in Paginate and when laying out cell x positions in DrawRows. Font metrics don't scale linearly onto the paper device, so text that fits the screen column can overflow the scaled column on paper. That is how six-digit RLs like 123456.7890 end up as ####. Shrinking the font would distort the print, so I'd rather widen the column just enough.

I'll compute each printed column's device width once per Paginate and store it in a widths_ vector indexed like columns_. Paginate and DrawRows then both read from it, so the page bands and the drawn grid agree. For each column I start from the scaled screen width. I walk the rows up to LastUsedRow. I only look at Number cells, and I measure each one with regular or bold metrics according to its format. Cells that already overflow on screen (wider than screenWidth minus two paddings) are skipped, so their #### survives. For the rest, the column grows to the paper advance plus 2 × padding + 1. Text cells don't matter here. A UI test should print the RL sample to PDF, then check with pdftotext that 123456.7890 appears and that there is no '#'.